The key input event command is a placeholder that returns finished without reading any input, so events can't wait for or react to a key press. The demo title screen needs real key input to work. Implement it properly, alongside the other subsystem command groups.

Right now KeyInputCommand in the pending-commands file is a stub that just returns true. Its registration wraps that in FinishedOrAgain, so the command always reports finished at once. It never waits for a key and never stores anything in a variable. The other subsystems already register their commands from their own modules through RegisterSubsystemCommands. So rather than fill in the stub here, I move the command into a new input module with its own RegisterInputCommands, declared in the header and called after RegisterMessageCommands. I remove the stub and its registration from RegisterPendingCommands. Leaving them would register CommandCode::KeyInputCommand twice, and which handler wins would depend on call order. I also drop a stray blank line while I'm in there.

The demo database needs variables the title can write into. I add nine free variables and then "Title choice", "Title cursor" and "Title key", so the title's key variables sit after the free ones. I still need to check that the indices the demo events use line up with "Doors passed" coming first. Tests should show that the command returns "again" while no key is pressed, returns "finished" once a key arrives, and writes the key code to the target variable.